When a guide or panel window is opened through its menu keyboard shortcut, it opens while that key press is still being handled. The new window can then probably pick up the tail of the keystroke, or come up with focus and screen reader announcements out of step. Opening by shortcut should behave just like opening from the menu.

Right now `buildMenus` connects each action's `triggered` straight to a lambda that calls `open(window)`. The shortcut context is `Qt::WindowShortcut`, so a shortcut press runs the opener in the middle of the key event's delivery. If the opener shows a window or a modal dialog, that happens before the key event has finished. The release, or the rest of delivery, can then land on the new window, and focus probably settles late for the screen reader. I will add a small helper, `runOutsideKeyDelivery`, in a new panel header and wrap the opener in it. I could put a `QTimer::singleShot` inline in this one lambda, but other key-driven paths in the panel probably need the same treatment, so a shared helper is better.

The helper takes `window` as its context. If the window goes away before the deferred call runs, the call should be dropped. When the action comes from a mouse click, no key is being delivered, so the helper should probably run the opener at once and keep that path unchanged. A test should press a menu shortcut with `QTest` and check that the opened window is active and gets no stray key. It should also check that a mouse-triggered action still opens its window.